Callers cannot find out, before drawing, how much page width a text followed by a fraction will take up. That makes it impossible to line up or place anything after such an expression. We need a measure of that width, from the start of the text to the end of the fraction, that matches what the drawing actually produces.

Today DrawTextWithFraction draws the text with DrawSymbolMixed. It then works out the fraction's position inline. It removes the "~" and "¹" markers, sums the face advances of the remaining characters, and adds 14. It divides that by 10 and adds a 1.7 shift when the fraction starts with "–". Finally it draws the braced fraction through DrawFractionExpr at y − 1.5. None of that offset is available to callers, so a width function would otherwise have to copy the logic and could drift from it.

I'll pull the offset and the bracing out into helpers local to the file. The drawing and the new width function will both use them. The width is the offset plus FractionExprWidth of the braced fraction divided by 10. A test should draw a few cases, including a leading "–" and a longer text. It should check that the rightmost ink falls just before the computed end, between 3 and 6 pixels short, which allows for the expression's advance beyond the bar.